The --screenshot option always saves the main window, even when something else is in front of it. If a message box refuses a start, or a separate window such as the small live view is open, the saved picture leaves it out. That makes the option useless for documenting those boxes and windows, and for checking them without a display. The picture should show whatever is actually in front of the main window, whether a modal box or a non-modal window. The program should still exit cleanly after saving it.

Right now the screenshot path probably grabs the main window whatever else is up. That worked while the only thing worth capturing was the main window. It fails for the two cases I care about. The first is the modal box that appears when -start is refused: a script line with a burst of 2 on a body in single-shot drive, using -virtualcam=bulb. The second is the small live view window, which is not modal. Looking only for an active modal widget would catch the box but miss the live view. So the capture has to pick the topmost visible window in front of the main one, and fall back to the main window when there is none. There is also a timing question. The grab has to happen once the box or window is actually shown, and the program must still exit with code 0 when the start is refused.

To open the live view from the command line, I need a way to name a dialog to show. The test calls it --dialog=SMALL_LIVE_VIEW_DIALOG, and that option has to be wired up too.

The test runs the desktop binary under QT_QPA_PLATFORM=offscreen in a temporary folder. It writes a one-line script, first takes a plain screenshot, and then takes one with each option. Pixels would be fragile to compare, so the test only requires each picture to be non-empty and a different size from the main window's picture. A 30-second wait with a kill keeps a hung dialog from stalling the suite. The exit code is checked for every run.